Today a group's option list (its own members followed by the subscription nodes it takes) is rebuilt from scratch every time it is asked for. Groups with large subscriptions are rebuilt over and over on API and connection paths, and the duplicate checks grow quadratically with the number of nodes. The options should be worked out once, when the profile or the subscription lists change, and then reused until they change again.

Right now `Engine::options` copies `g.members` and calls `subscriptionOptions` against `m_subscriptions` on every call. It drops duplicates with `std::find` over the growing vector, which is linear per node. `subscriptionOptions` has the same `std::find` pattern. With thousands of nodes and frequent callers, this is wasted quadratic work. I'll cache the result. `rebuildImported` already runs whenever the profile or subscriptions change, so it can fill a map from group name to options in `m_options` for every group in `orderedGroups()`. `options` then returns a const reference, with a static empty vector for unknown groups. I use `std::less<>` so the map allows heterogeneous lookup.

For deduplication I keep a `std::set<std::string>` of member names. It has to hold copies, not views, because pushing into `out` can reallocate and leave views pointing at freed strings. Inside `subscriptionOptions` a `set<string_view>` over `node.reference` is probably fine, since those strings live in the subscription set and are not moved. Every caller of `options` needs a look, because it now returns a reference that only stays valid until the next rebuild. Tests should check two things: the order stays members first, then subscription references, with duplicates dropped. And the options update after `setSubscriptions` or a profile reload.